The UTF-8 block decoder in our charset converters still walks text one byte at a time, ASCII included, in its own hand-written loop. The Shift_JIS decoder has its own copy of that same loop, with the same fallback for rare or broken characters. The two loops can drift apart, and mostly-ASCII pages, which are most of the web, get decoded slower than they need to be. UTF-8 decoding should share one block loop with the other straight-from-bytes decoders and take ASCII runs in bulk. The characters and offsets it produces must not change.

Today the UTF-8 DecodeBlock, when it reads bytes and has nothing pending, runs its own loop over ReadPtr..EndPtr while n + 1 < capacity. Each pass looks at one byte. It takes ASCII (b - 1 < 0x7F) alone, then tries a two-byte sequence with lead 0xC2..0xDF, then a three-byte one that excludes overlongs after 0xE0 and surrogates after 0xED. Anything else, including zero, four-byte sequences and broken input, goes through TBuffConvUTF8::NextChar and StoreSlowChar, which ends the block on a zero character. The Shift_JIS decoder repeats this skeleton with different middle cases. So ASCII is never taken as a run, and the slow-path hand-off is written twice.

I'll use the shared DecodeStraight template in the converter header, which the Shift_JIS decoder also uses. It copies ASCII runs with CopyAsciiRun, calls a small lambda for the common multibyte characters, and owns the NextChar fallback and FinishBlock. I prefer this to routing UTF-8 through DecodeEach with ASCII pass-through. That path calls NextChar for every non-ASCII character, and for two- and three-byte text such as Cyrillic or CJK that would cost more than the inline decoding does now. The lambda keeps the existing conditions exactly. It drops only the ASCII case, because DecodeStraight handles ASCII before it asks the lambda. On a false return the byte goes to NextChar as before.

Edge cases to keep: a zero byte still ends the block through StoreSlowChar, one slot stays reserved (n + 1 < capacity), and a sequence cut off at EndPtr falls to NextChar. A test should compare chars and ends against DecodeEach on mixed input. That input should include long ASCII runs that cross the capacity limit, 0xE0 80 and 0xED A0 sequences, truncated tails, four-byte characters and embedded zeros.